When the exchange deletes a user who is logged in, it sends a 0204 record with status 0004. The client ignores this status. The user stays connected with every action refused and gets no explanation. The client should tell him at once that his account was removed and that he is being cut off.

Today the 0204 record only has a meaning for status 0001, under Statuses::SecondLoginCut. The dispatcher in RecordDispatcher::buildTable reads the four status characters at offset 19 and shows the "same user logged in elsewhere" forced-logout box when they match. Any other status falls through silently. The comments are misleading too: the 0204 function code is described as "same user elsewhere", which is really only one of its statuses. I'll make the function-code comment general ("the login is cut off") and move the "same user elsewhere" meaning onto 0001.

I'll add a 0004 status constant next to SecondLoginCut so both reasons sit together under 0204. The dispatcher then gets a second branch that shows its own removed-account message. I'd rather force the logout right away than let the user log out himself, because that logout would promise an upload that never comes. Other status values should stay ignored as they are now. A test should feed 0204 records with 0001, 0004, and some other status, and check which box appears, if any.